The people list in the settings window changes which data file is current and never puts it back. Every call on it (listing names, showing, adding or removing a person) leaves the party file current. Closing it always makes the entry file current, whatever was current before it opened. Because windows share one record store, one window can end up reading or writing another's file. Each people operation should still work on the party file, then leave current the file it found. Closing should bring back the file that was current before opening.

Today `People::open` opens the party file through `data::openDataFile` and sets `m_open`. Each public call other than `open`, `close` and `isOpen` goes through `makeCurrent`, which selects the party file and leaves it selected. `close` closes the party file if this object opened it, then always selects the entry file. So the people code changes global state behind the back of whatever else uses the store. The entry editor, the main files and the account code are moving to scoped use of a file. The people code is the last one that still flips the current file by hand.

I want the same scoped helper here, `data::UseFile`. Constructed with the run directory, it opens the file and makes it current. Constructed with only the store and the file, it selects an already open file. In both cases it presumably restores the previously current file when it goes away. I keep one opened instance in an optional member for the whole time the window is shown. Its presence replaces `m_open`, so `isOpen` becomes `has_value()`. When construction fails I reset it at once, so a failed open leaves nothing held.

`close` still closes the party file only if this object opened it, then resets the member so the file current before `open` comes back. I need to check that restoring works after the party file itself has been closed. `names`, `show`, `add` and `removeShown` each take a local selecting `UseFile` and bail out if the member is empty or the selection fails. Each returns the same fallback as before: an empty list, `nullopt` or `false`. Every path out of each call, including early returns after a prompt, then restores the current file without extra code. The class comments change to say this.

Tests should check four things:
- After each of the four calls, the file current beforehand is still current, even when another file was made current between calls.
- The calls still read and change the party file.
- After `close`, the file current before `open` is current again.
- A failed `open` leaves `isOpen` false, and a second window closing does not take the party file from the first.